The pick command's JSON output describes the chosen set (its items and any unmet needs) by running the greedy pick a second time through a separate path. That path takes its inputs from a text window that is filled in field by field from the options, with the level passed alongside. So the description could drift from the set that was actually picked, and the work is done twice. The best-set window is also tied to the main form just to read these inputs. I want the pick, the best-set search and both windows to work from one shared description of what was asked.

Today `greedyPick` builds a `TextWindow` with `windowOf`, which copies the race name, money, owned items and needs out of `Options`. It keeps an untouched copy of that window, because the picker changes it, and runs `Picker`. For the JSON detail it calls `pickDetails`. That function builds a `best::Model` from `catalogue.table1.rows()` and `best::inputsFrom(window, options.level.toInt())`, then calls `best::greedyRecords` to get the records a second time. The level travels separately from everything else, and nothing ties those records to what `picker` produced. The best-set code in the CLI and in `BestWindow` follows the same pattern: it reads `TForm1` or rebuilds a window just to reach the inputs.

The cleaner shape is one value that holds what was asked: race, level, money, owned items and needs. I'll carry it as `options.pick`. The window is constructed from it, `best::Inputs` wraps it together with the locked and excluded sets, and `setUpCatalogue` reads the race and level from it. With that in place `pickDetails` no longer needs a window. It takes the options and the records the picker actually chose, through `picker.records()`, so the details describe exactly the set that was printed. The defensive copy of the window goes away. The model is built from `options.pick`, which the picker never changes. Because the model no longer holds the raw inputs object, the "needed" figure for each unmet stat comes from `model.values().needed`.

I could keep `greedyRecords` and only switch its argument type. But that would still run the pick twice, and it would leave the two results free to disagree. So `best/Greedy.h` goes away here. `cli/Best.h` and `BestWindow` use `pickedRecords(catalogue, asked)` for the starting set instead. `BestWindow` takes a `Catalogue` rather than the form, and `inputsOf` in the best command builds its inputs directly from `options.pick`. The options parser probably also needs to fill `pick` in place of the separate `race`, `level`, `money`, `have` and `need` fields. I still need to check that, along with every other caller of `windowOf`.

A test should run `pick --json` and check that the items listed under the set details are the same records as the printed results, and that each unmet need's "needed" value equals what was asked. It should cover one case where the money runs short and one where an owned item already covers a need. Race and level must still be applied to the catalogue before the pick runs.